Jobs that open a profile text and only hand its bytes on still pay for a full walk of the headers when the text is made. Jobs that read many pairs split out every section they touch, even sections that are read once. A job reading sections in file order still hashes each name. Writing a fresh profile means one Set per pair, each looking up the section and key. I want untouched text passed through without being walked, and single reads and in-order reads to cost less. I also want a way to build a new profile from pairs given section after section, with the same bytes as the equivalent Set calls on an empty text.

Today both ProfileText constructors call Parse right away, so every text gets its headers found even if nothing is ever asked of it. Each Region carries its body vector, last_non_blank, a FirstIndex of keys and the split/indexed flags inline, even though most regions of a large file are never split. Get goes through FindKey, which calls KeyLine, which calls Split. So one read of one key copies a whole section's lines into a vector. Find hashes the section name on every lookup once the sections are indexed. IndexSections inserts the regions one at a time.

I will make parsing lazy. The constructors only set size from base. A parsed flag makes Find call Parse the first time a section is asked for. ForEachPiece, when the text was never parsed, hands base to the sink whole (or nothing if it is empty), which is exactly the bytes the text holds. I will move the split-out state into a separate Lines struct that Region holds through a unique_ptr. That way an unsplit region costs a header, a string_view, a null pointer and the walked flag. Split, Index, KeyLine, Feed, Insert, Set and ForEachPiece then reach the body through region.lines. A header that Feed creates gets a fresh Lines that is already marked indexed, as before.

For reads I will add KeyText. If the region has no lines and has not been walked, it marks the region walked and scans unsplit in place with LineAt and Classify, returning the line's text without splitting. On a second ask, walked is set, so KeyLine splits and indexes, which matches the existing "walked once, indexed from the second time" rule. Get then uses KeyText. Set keeps using FindKey, because edits need the split body.

For in-order lookups I will keep a next cursor and a first_of_name vector that IndexSections fills through FirstIndex::InsertAll. If regions[next] is the first region of its name and its name matches, ignoring case, Find returns it and advances. Otherwise it falls back to the hash and sets next past the hit. The first_of_name check matters: a later duplicate header must never be returned, because sections keeps only the first of each name. When Feed appends a header at the end, I push the result of sections.Insert. A header inserted mid-file rebuilds everything through IndexSections. After that, next may point at a shifted region, but the name and first-of-name guard keeps the shortcut correct, and the fallback covers any miss. I still need to check that Insert's return value means "kept as first."

The builder is a separate class. It keeps only the current section's keys as offsets into the text. Below 16 keys it walks them; from 16 on it indexes them incrementally into a case-folding FirstIndex. Add refuses a key that is already present, ignoring case, because Set would find that line. It writes the header lazily with the first pair, and it checks through Classify that the header and the key line read back as the same section and key. On a failed read-back it resizes back to where it started, so nothing changes and the caller can continue with Set over Bytes(). The destructor runs SecureClear over the text and section, since the text may be a secret's plain form. Take moves the text out and leaves the builder empty. The header comment needs updating to say that walking now happens on first ask.

Tests should cover several things. Bytes of an untouched text must come back identical without parsing, and an empty base must give no pieces. A read, then a second read, then a Set on the same section must work. Duplicate section names, read in order and out of order after indexing, must always resolve to the first occurrence. Inserting a section mid-file and then reading in order must still work. For the builder, the output must equal a series of Set calls on an empty ProfileText. It must refuse repeated keys across the 16-key threshold, including keys that differ only in case, and it must refuse names that do not read back, leaving the text unchanged.